The test sources no longer match the project's formatting style. Using-declarations are not sorted alphabetically, and statements that would fit within the wider line limit are still wrapped. The code should be reformatted to that style so that formatter checks pass and later changes carry no formatting noise.

This test file has two spots that differ from what the formatter now produces. The using-declarations list `testing::TPhotosLayout` before `testing::ProgressWindow`, which breaks the alphabetical order the formatter enforces. In the album loop of `PhotosSqliteTest`, the `EXPECT_TRUE(... .InAlbum(album))` call has its `<< album->AlbumName` message wrapped onto a second line, even though the whole statement fits on one line at the wider column limit the other sources now use. The other reformatted files join wrapped printf arguments, function bodies and conditions in the same way.

This is purely mechanical. I reorder the two declarations and join the streamed message onto the assertion line, without touching logic or adding anything else. The same formatter settings probably need to be run over the rest of the tree so that no stragglers remain. No new test is needed. The existing tests should build and behave exactly as before, and a formatter check should report this file clean.